When a streamed chat answer is cut off, the client can treat the fragment as a full reply. This happens when the connection closes cleanly with a success status but before any finish reason or "data: [DONE]" arrives. The half answer is reported as a success and appended to the conversation as if it were finished. A stream that ends with no answer text at all is treated the same way.

Such a stream should be reported as a failure, carrying the partial body, with a clear warning in the log, and nothing should be added to the conversation. This must hold whether replies are delivered as deltas or whole. A stream that carries a finish reason but no end marker should still count as a success.

Today the manager's completion handler checks only one thing before treating a success-status stream as an answer: whether the body is an error. It cannot tell a clean close mid-answer from a finished answer. The SSE decoder does not help. Its AddEvent helper silently drops the "[DONE]" marker along with blank events, so no one learns whether the marker came. Finish also clears all stream state, including whether a data line was ever seen, so by the time the manager decides, that knowledge is gone.

I'll have AddEvent return true when it meets the end marker. HandleDataValue and DispatchGathered can then record it in a new bSawEndMarker flag. This also covers a marker sitting on an unfinished last line, since Finish dispatches gathered data. Finish must keep bSawDataLine and bSawEndMarker readable after it clears everything else. I'll have it set a bStreamEnded flag so the next Feed clears state and starts a fresh stream. Reset and ClearStreamState also drop both new flags. In the manager I'll add a branch right after the error-body check. When the request is a stream and State->IsCutOff() holds, it logs a warning naming the character count and routes to OnErrorHandle, which keeps the answer out of the conversation. I'm assuming IsCutOff in the request state weighs a finish reason and the end marker together. That needs a look, since the "no-done" case must stay a success.

The tests go in the manage-failure spec. For a "cut" stream in both whole and delta mode, they expect exactly one failure and no success. The failure's body must start with "data: " and must not contain "[DONE]", and the conversation must hold only the question. For "empty-stream", they expect the warning with 0 characters, an empty body and no progress reports. "no-done" must yield one success with the answer appended. A decoder spec test pins down three things: the flags survive Finish, half a marker does not count, and the next Feed resets them.